Copying an RTP packet through srtp_copy_create is slower than it needs to be on the SRTP path. Right after a copy is built, its length and capacity are read together as a pair, and the way the copy stores these two fields makes that read stall. We want copy creation to write them so the paired read runs without stalling. The copy's contents and header processing must stay the same.

Today srtp_copy_create sets pkt->capacity to length plus RTP_PACKET_SPARE_BYTES early on. It sets pkt->length only after the data memcpy, just before rtp_packet_process_header. The comment I'm adding says srtp_process reads length and capacity as one pair soon after, and two narrow stores followed by one wider load cannot forward cleanly, so the load stalls. I could simply move the two assignments next to each other, but that is still two stores. Instead I build a two-element int32_t array of {length, capacity} and memcpy it over &pkt->length as one store. That only works if capacity sits immediately after length in rtp_packet_t, so I add a static_assert on offsetof to catch any later layout change at compile time. The assert's "+ 4" and the int32_t elements both assume each field is 4 bytes wide; I still need to check their declared types.

Setting length before the data memcpy is harmless, because nothing in between reads it. rtp_packet_process_header still sees the correct length. A test should check that a copied packet has the same length and data as its source, and that capacity equals length plus RTP_PACKET_SPARE_BYTES, including when length is zero.